The messages shown when a task file cannot be opened or saved cannot be translated properly. A translator needs each message as one complete sentence. The file's name, the specific detail (such as which field is wrong or which comment is too long) and the numbers must fit into that sentence where the target language needs them, not be glued on in a fixed order. The detail phrases need to be translatable on their own too. Otherwise every language other than German gets broken or half-translated error messages.

Lesemeldung turns a read result from LiesAufgabe into a user-facing sentence. SchreibeAufgabe reports its failure through a std::string out parameter. These texts are probably assembled from fixed German fragments plus the file name, the detail and the numbers. If they are, no translator can reorder the sentence, and pieces such as "„dimension“ ist keine ganze Zahl von 1 bis 20" or "dem Kommentar zu K5" may not go through tr at all. I want each message to be a single translatable template with placeholders, filled in after translation. The detail text should be translated separately and then inserted as one argument. Translating fragments and concatenating them would not help, because word order and grammar differ between languages.

To prove this without real translation files, I install a QTranslator subclass that wraps every source text it receives in «». The expected strings then show exactly what was looked up. For the broken-dimension case the outer sentence is wrapped once and the detail inside is wrapped on its own, with „a“ in place. For the newer-version case the numbers 99 and 4 appear inside the single wrapped sentence, so they were substituted, not translated. For an over-long comment in slot 4, SchreibeAufgabe must fail and name "dem Kommentar zu K5", numbering from one, inside the sentence, with kMaxTextLaenge inserted as a number. These cases together pin down whole-sentence translation, nested detail translation and placeholder order.

Translation needs a QCoreApplication, so the test builds one locally with a fake argv. I still need to check that no other test in the binary keeps an application alive at the same time. The model texts in the exercise mode, such as the "von … richtig" count, the feedback marks and the grid headers, need the same treatment and a matching test.